Ctrl-C already stops a command at once while it waits at a prompt. It does not yet do so when the command waits somewhere else. One case is a sign-in waiting for another process to release the settings lock, which can take up to five seconds. Another is `mcp install` waiting for an AI app's tool that ignores Ctrl-C and may run for a minute. In both cases the person presses Ctrl-C and nothing happens.

Every such wait should end on the interrupt with the same result a prompt gives. That means CANCELLED "Stopped.", exit 130, printed once in the run's output mode, with nothing saved and no sign-in left behind.

Today run_command_line races `runtime.interrupted()` against `dispatch(...)`. When the interrupt side wins, it maps the result to a stopped failure. That works for prompts, because they wait inside the runtime's loop and the race can complete. Two waits hold the command's thread outside that loop instead. One is `save_settings` blocking on `config.json.lock`; its patience is up to 5 s, according to the comment I'm writing. The other is waiting for a child process. While either of these is blocked, the loop never turns, so the race cannot settle. When the wait finally returns, the command simply carries on. It may save settings, print success and exit 0 even though the person asked it to stop.

I could lean on the default SIGINT behaviour and let the process die. But that breaks the promises the prompt path already keeps: one CANCELLED failure in the run's format (JSON or table), exit 130, and the terminal restored. So the blocking waits themselves have to listen for the interrupt. The settings save should take a stop signal it can poll alongside the lock, probably a readable descriptor like the pipe the settings test uses. It should return an error marked `interrupted` that prints nothing on its own. The child wait needs the same treatment.

Even with that in place, an interrupt can arrive while the thread is busy between waits, and no later wait may hear it. So after the race, run_command_line should also check whether the runtime heard an interrupt and, if so, turn the result into `Failure::stopped()`. The helper moves onto Failure so the other places that need it can produce the same failure.

"Nothing saved" needs care for a sign-in with `--store file`. The credential may be written before the settings that point at it. If the settings save is interrupted, or fails, the credential must not stay behind. That ties in with sign-in now failing outright with CREDENTIAL_STORE_UNAVAILABLE when it can't be recorded, instead of warning and succeeding. I still need to look at how `auth login` orders the credential write and the settings save, so that either failure leaves nothing behind.

For the child, the tool traps INT and would keep running. The command must stop without waiting for it to end. I should decide whether to signal it harder or just stop waiting, but in either case the exit must not depend on the child.

The test holds the lock from the test process with flock, so any save blocks. Three cases follow: a JSON sign-in, a table sign-in with stderr on a terminal, and `mcp install --client claude-code` with a fake `claude` on PATH. The fake tool ignores INT, redirects its own output to /dev/null so the run's output closes with the program, writes a started marker, and loops until a release file appears or 600 ticks pass. For each case the test interrupts once the program is in the wait. It checks status 130, stderr ending with the stopped text for the format, empty stdout, no config.json, and exactly one entry in the config folder, which is the lock file. At the end the `ended` marker must not exist, which proves the tool wasn't waited for. Then the test releases the tool and closes the lock. The settings unit test separately pins that a pending stop ends a 600000 ms wait at once, silently, with nothing saved.